A batch run with a huge repetition count is not judged before it starts. It runs until the allocator fails, which may take a long while or may not happen cleanly at all. Even a run that asks only for a summary seems to keep every trial. So a summary of 200,000 repetitions of the single-staircase example fails inside a 150 MB limit, though it needs only each repetition's outcome.

What I want:
- The program refuses up front, with exit status 1 and one clear message, any run whose worst-case memory need exceeds a limit.
- The limit defaults to half the machine's memory and can be changed with `--max-memory MB`.
- Only `--trials` causes every trial to be kept.

Today the run's only memory guard is the `std::bad_alloc` handler. It throws away both outputs and always says the run keeps every trial, 24 bytes each, up to `maximumTrials(request)` of them. The new summary test shows that keeping trials is probably the request's default even when no trials file is asked for. That is what makes summary-only runs blow up. The summary and the table need each repetition's outcome, not its trials, so I set `request.keepTrials` from whether `options.trialsPath` is set.

Relying on `bad_alloc` is weak. With overcommit the failure may come late or not at all, and the run may spend a long time first. A bound computed from the request is cheap and deterministic. I compare `runMemoryBound(request)` against a budget: `--max-memory` megabytes times 2^20, or else `runMemoryBudget()`. Both helpers live elsewhere and still need a look to confirm they match the real allocations. The check runs right after the experiment is read and before any output is opened, so a refused run leaves old files untouched. The message names the bound and the budget in GB to one decimal place. It adds the trial count and size when `--trials` is given, and "(half this machine's memory)" when no limit was passed.

The `--max-memory` option must take a value, be parsed as a positive count from 1 to 2147483647, appear in the help text, and join the exit-status-1 description. The `bad_alloc` message should now say that without `--trials` only each repetition's outcome and reversal levels are kept.

For tests, I check the exact refusal text at `--max-memory 1000` for both cases. With `--trials`, 100,000,000 repetitions gives 1235.2 GB against 1.0 GB. With `--summary` alone it gives 35.2 GB. The existing out-of-memory test must pass `--max-memory 2147483647` so it still reaches the `bad_alloc` path under `ulimit -v 300000`. A new test runs 200,000 repetitions with only `--summary` under `ulimit -v 150000`. It expects status 0, an empty stderr and a non-empty summary.